The history database has no way to show that a station's records are complete and unaltered. A record can go missing, be edited, or be removed on the shared server without anyone noticing. The server also takes the station's word for when a record arrived, even if the station's clock is wrong. Locally, nothing covers an action that is cut off partway, or a record the server refuses. The schema needs a new version so each station keeps a verifiable chain of its records. The server should stamp arrival time itself, and stations should only be able to read and add records.

Today the migration code knows two steps. Version 1 creates the records table through RecordTable. Version 2 adds the indexes, and on SQLite it also adds the outbox, which has the same record shape. Any other version falls to the default in Step and yields no statements. The records carry only their content columns. So nothing ties one station's records together in order, and nothing on the server says when a row actually arrived. On Postgres, the right to change or delete rows is whatever PUBLIC and the owner happen to have.

I am adding version 3 as its own function, ChainStep, and having Step dispatch to it. I'm not inlining it because the Sqlite and Postgres branches differ a lot. Both dialects need four columns on records: chain_id, chain_seq, previous_hash and hash. Both also need received_utc and an index on (chain_id, chain_seq), so that verifying a chain reads it in order. The sequence column is INTEGER on SQLite and BIGINT on Postgres, as RecordTable already does for its numbers. A small ChainColumns helper builds the four ALTER TABLE statements for a given table. The header's kRecordColumns grows by those four names, so every table sharing that column list must have them.

SQLite is the station's own file. There the outbox gets the chain columns too, because it holds the same rows waiting to go out. The file also gets three new tables. chain_head stores the last seq and hash, so the next record links without scanning. open_records holds a record opened before an action's first write, with an owner. set_aside holds a record the server refused, with a reason and a time. The last two reuse the full record columns plus their own. I build them with LocalRecordTable instead of copying the column list twice. These are fresh CREATE statements, so the chain columns sit in the body directly.

On Postgres I don't trust the INSERT for received_utc. A BEFORE INSERT trigger overwrites it with clock_timestamp in UTC. The format matches the millisecond "Z" strings the records use, so times compare as text. Then I revoke everything on records and schema_version from PUBLIC. If the role named by kStationsRole exists, it gets SELECT and INSERT on records, SELECT on schema_version, and USAGE on the seq sequence. The role might not exist on a given server, so the grant goes in a DO block that checks pg_roles. A plain GRANT would fail and abort the migration. The sequence name records_seq_seq assumes the serial naming from the version-1 table; I should check that against RecordTable's Postgres key.

Edge cases: existing rows get NULL chain columns, so verification has to treat unchained legacy rows as such rather than as breaks. The trigger function name is global, so a second migration attempt would collide. I need to confirm the version bump runs inside the same transaction as the statements. kSchemaVersion moves to 3, and the insert and select code elsewhere must fill and read the new columns.

Tests should check a few things. A version-2 SQLite file upgrades and has the new tables and columns. A Postgres insert gets received_utc from the server even when the row supplies one. An UPDATE or DELETE by a station role is refused. The station tests for interrupted loads should still leave exactly one record, relying on open_records.